The raw converter writes its info blocks through its own private line writer. That writer duplicates the one ts_wrtinfo keeps internally, and it has its own copy of the missing-data value, 1.0E32. The converter also rounds UTM northing and easting with a helper of its own. When both writers keep separate copies of the same info-line logic and the same fill value, they can drift apart, and then converted files stop matching what the ts library writes. I want the converter and ts_wrtinfo to share one info-line writer and one missing-data value. The output bytes should not change.

In this file, an anonymous-namespace InfoWriter wraps a tslib::HeaderLine buffer. Its bare, text, integer and real methods format one info line with tslib::info_line, info_text, info_int or info_float, then write it with tslib::write_header_line. ts_wrtinfo has a BlockWriter that does the same thing but takes InfoKey arguments instead of key strings. The MIS_DATA row uses a file-local kMissingData of 1.0E32f. The record writer in another converter file has its own copy of that value for padding unfilled rows. The UTM_NORTH and UTM_EAST rows round with rawint::nint32.

I'll put one InfoWriter into tslib, declared next to write_header_line and taking plain string_view keys. That makes it usable by both callers. ts_wrtinfo's field-driven row logic becomes a free function over tslib::InfoWriter, and its form rows pass info_key(...).key. Here the local class goes away and a using-declaration pulls in tslib::InfoWriter, so write_site_keys and write_time_keys keep their signatures. I could instead have moved BlockWriter up as it is, but its InfoKey-based interface doesn't fit this file's literal keys. A string-keyed writer serves both files. MIS_DATA and the record padding both switch to tslib::kDefaultMissing, and the rounding switches to tslib::nearest_int32 from counts.h. Each source file then needs tsinfo.h and counts.h in place of rawint.h.

These are only equivalent if tslib::kDefaultMissing really is 1.0E32f and nearest_int32 rounds exactly the way nint32 did, including halves and negative values. I'll check both before relying on them. Because every line is built fresh in the writer's buffer, formatting should not change. A test should convert a small raw file in both ASCII and BINARY form and compare the info blocks byte for byte with the current output. It should pin the MIS_DATA value, UTM values with fractional parts (including negative ones), and the padding of a short final record.